There is no way to look at one user's month as a calendar from the command line. The only way to see which days carry a balance, and how much, is to go through the records. I want a `calendar <folder> <user> <year> <month>` command. It should print a Sunday-first grid headed by the year and month. Every day that has records shows its total balance, with the day's records summed and shown with thousands separators. Bad arguments must exit 2 with a single error line. A year file that cannot be read must exit 1 and name the file, never print an empty month.

Records already carry a per-record balance text in Syusi, and the month summary knows how to turn that text into yen. It accepts thousands separators and a sign, and gives 0 for text that is not a number. That parsing sits behind a local `balanceOf`. So I expose it as `recordBalance` and use it in the calendar instead of writing a second parser. That way a day's total in the grid and the month summary cannot disagree about what a record is worth.

The output format is what the test has to fix exactly. It starts with a "2026年11月" title and a 日…土 header, then tab-separated weeks. November 2026 starts on a Sunday, so the first cell is 1 with no leading padding. The last week ends "29:0\t30" followed by empty cells, so the row still has seven fields. A day with records gets ":" plus its total even when the total is 0, so "has records" stays apart from "has none". Two records on the 10th, 100,000 and -1,400, have to show as "10:98,600". That pins both the summing and the separator formatting. Negative totals keep their sign, as in "3:-1,600".

For bad arguments I cover a missing month, month 13, a two-digit year and a user name like "../x". Each must give exit code 2, nothing on stdout and exactly one line on stderr. The case I care most about is a damaged year file, which I build by writing a malformed line into s2025.sdb. A failed read must not look like a quiet month. So that run must exit 1, print nothing on stdout, and mention "s2025.sdb" in the error. I put the test in its own block after the restore tests and reuse the existing helpers for the temp folder, records and CLI runs.